The base amount-entry dialog draws its keypad, entry field, pay button and reprint button, but nothing responds to them. Pressing a key does not enter an amount, paying does nothing, and no receipt can be printed. Cashiers cannot take a payment from this screen. The dialog should accept an amount, carry out the payment, and print or reprint the receipt.

Today TformBasisEingabe builds its panels and buttons and lays them out through the layout and resize code (anwenden, Tastaurausrichten). The digit and comma panels, the entry field and the buttons have no handlers, and btnBonAusdrucken starts disabled with nothing to enable it. I am declaring three groups of handlers in the header. The first covers amount entry: key presses in edtBezahlen, digit clicks, press and release on the zero panel, change of the text, and cancel. The second covers payment through btnbezahlenClick and a pay call that takes the customer id, amount and purpose and returns a qint32. The third covers the receipt through bonDrucken and btnBonAusdrucken. Private helpers handle the rest: tastenVerbinden wires the keypad once from the constructor, zahlungErfolgreich handles the result after a payment, and eingabeZuruecksetzen clears the entry.

The decimal separator should come from the system locale rather than a hard-coded comma, and the typed keys must respect it. Printing the receipt needs the day file's path, so the global data adds transaktionFileDatei next to transaktionFile. Tests should cover several cases. Key presses must reject invalid characters. The zero panel should show a pressed colour while held. A successful payment should enable reprinting and produce the thank-you text for each dialog type. Cancel should reset the sum display to "Summe: -".